The red warning mark (a red disc with a white exclamation mark, drawn at the screen's pixel ratio) can only be drawn inside this one file, where it lives in an anonymous namespace. Other parts of the app that need to flag a problem cannot reuse it without copying the drawing code, so the warning marks could drift apart in colour or shape. Make the mark shareable so every warning looks the same.

Right now `MarkPicture(double pixelRatio)` sits in this file's anonymous namespace. It builds an 11-pixel-side pixmap scaled by the pixel ratio, fills it with transparent, and paints an antialiased red ellipse (0xc6, 0x28, 0x28) with two white rectangles forming the exclamation mark. That is the only reason this file includes QPainter and QPixmap. Because of internal linkage, no other file can call it, and copying the code is the obvious trap I want to avoid. I'll move the function as-is into its own header and source, `mark_picture.h`, keep the same signature and drawing, and include that header here in place of the two Qt includes. The existing call sites in this file should then resolve to the shared declaration unchanged. I still need to check which namespace the new declaration goes in so unqualified calls from `asworn::app` still resolve.

The new source file also has to be added to the build. It needs to include QPainter and QPixmap itself. Other files that want the mark can switch over later. A test can render the mark at ratios such as 1 and 2 and check three things. The physical size should be 11 times the ratio. The device pixel ratio should be set on the pixmap. The corners should be transparent while the centre shows the expected red or white.